When a standing-picture slot is given a picture that cannot be displayed, either a "#" definition whose lines can't be read or a graphic that has no valid cache slot, the slot is meant to stay as it was. Its picture stays, but it jumps to the new layout position anyway. In that failure case it should keep its previous position as well.

In set_standing_slot, I write SpritePosition[i] from the layout tables at index kLayoutStart[n] + i before I know whether the picture can be shown. The function also resets alpha and zoom, and clears the slide value at S_SpriteSlideY + i. After that it branches. For a '#' definition it returns early if definition_lines fails. For a plain name it returns early if valid_cache_slot rejects the slot from GetSpriteGraphSlot, and the comment there says the slot keeps its previous picture. Either way the position has already been overwritten, so the old picture is drawn at the new layout coordinates.

I could move the position assignment below both checks. But the definition branch reads its lines and probably depends on the layout position already being set, so reordering is risky. Instead I save the old position in a local before overwriting it and restore it on both early returns. That leaves the success paths untouched. I restore only the position. The alpha, zoom and slide resets still happen on failure, and that may need a separate look. A test should set a slot, then assign an unreadable definition and then a missing graphic, and check that SpritePosition[i] is unchanged each time, while a valid picture still moves to the layout position.